Parsed TeX text is held as a raw UTF-32 string, and each consumer does its own conversion back to UTF-8. The plain-text title projection also clamps and slices ranges by hand. Code-point text should be one shared representation with its own UTF-8 slicing, so callers stop re-encoding and cannot get it wrong.

Today `project_nodelist_to_plain` takes the document's `std::u32string`. For a math node it clamps `b` to `chars.size()` and moves `a` and `b` inward past `$` characters. It then builds a `std::u32string_view` from `chars.data() + a` and runs it through `utf8_encode`. That is pointer arithmetic repeated at every call site that needs a UTF-8 slice. `TexFacts::chars()` and `find_paragraphs` are moving to a `CodePoints` type, and the document's `chars` probably moves with them. So this function should accept `CodePoints` and ask it for `utf8(a, b)`.

The function still relies on `size()` and `operator[]` comparing against `U'$'`, so `CodePoints` has to keep those. I am keeping the clamping and trimming here rather than inside `utf8`. Even so, `utf8` should behave well on an empty range, which happens when a node is all dollars and `a == b`. Tests should cover inline and display math with non-ASCII content, like `$\alpha é$`, that yield the right UTF-8 without dollars. They should also cover a node whose end runs past the buffer, and a bare `$$` that yields nothing.